The player-turn flow test compares Halvar's warriors and his fortress garrison before and after play. Once the opening grants reinforcements, its baseline counts are wrong. The baseline should be the troops the player actually has when the movement phase begins, after reinforcements arrive.

Right now the test reads halvarWarriors and garrisonWarriors directly from game, just before campaign.play(). That is the state before any turn logic runs. Startup now wires turnRules.mobiliseReinforcements to call mobiliseReinforcements. Since the opening goes through it, Halvar's galanor and fortress probably gain warriors after those reads. Any later assertion that compares against the baseline would then count reinforcements as changes made during the player's moves.

I'll turn the capture into a script step that runs right after answerOpeningScreens and before the keyboard next-unit step. The variables become mutable ints captured by reference, and the step returns true so it never blocks. I'm not hard-coding expected reinforcement numbers into the test, because that would tie it to the reinforcement rules. The test should pin down that the troop deltas come only from the player's own actions. If the step is never reached, the existing script.finished() assertion already reports where the run got stuck.